The flash panel can program the sequence into the board and read it back, but nothing tells me whether what the board holds matches the list I'm editing. Reading it back replaces my list, so the only check today is to compare by eye. I want a "Verify Flash" command, both in the flash frame next to "Program Seq." and "Read Seq." and under the Advanced menu. It should read the flash and report whether it matches the current list, without touching the list. Separately, the board link should be held stopped while the window runs its shutdown work, so nothing else goes out during it.

Right now the flash frame lays out a two-column grid. CommandFlash and CommandRead sit on the first row, CommandErase and Command1 on the second, and ProgressBarFlash spans two columns underneath. The Advanced menu ends with Serial Comm Debug and Reset. FlashController already drives the read-back: CommandRead_Click checks the interlock, reads, and stores the result into the list. Verify needs the same read but must not store. So the controller side will split the reading into a shared step, and verify will compare the image against the buffer instead of replacing it. In this file my part is to provide the widgets the controller connects to.

I'm adding CommandVerify as a third column on the first row, beside Program and Read, since those are the related operations. The progress bar then has to span three columns, not two, or it sits narrower than the buttons above it. menuVerifyFlash goes at the end of the Advanced menu. Like its siblings, it gets an object name so tests can find it by name. The button and the menu action both trigger the same handler, so neither needs logic of its own here.

runShutdownWork currently just emits shutdownWork. I'm wrapping the emit with a BoardLink::Stop built on *link, scoped to the function body. My intent is that the link stays stopped for exactly the span of the shutdown work and is released when it ends, with no manual pairing that an early return could skip. I still need to confirm what Stop does to traffic already queued, and that link is always valid by the time shutdown runs.

For tests, I want to pin down four things. Verify leaves the sequence list unchanged. It reports a match after a fresh program. It refuses with the usual no-connection message when the port is closed. A list that programming would refuse is rejected before any read. The benchmark can time Verify and Read after Program through the real panel, and the end-to-end test should check that a stop reaches the board quickly.